Reading a curve's "TangentRibbon=" line goes wrong when the value is damaged. A misspelt value such as "Knuckly" is quietly read as the Y axis, and "NoneX" as None, just because those letters appear somewhere in the line. Such lines should be refused as naming no ribbon kind. Correct values should still be accepted in any case, with blanks around them, and an empty value should still mean None.

Today RibbonKindFromLine uppercases the whole line and returns the first entry of Keys ("NONE", "KNUCKLE", "X", "Y", "Z", …) that occurs anywhere in it as a substring. Only if none occurs does it check for an empty value after "=" and return rkNone. Otherwise it throws. The substring test is the cause of the bug. "TANGENTRIBBON=KNUCKLY" contains no "KNUCKLE", but its trailing Y matches the Y key. "NONEX" matches NONE first. Neither throws, so the damaged value is written back as a different kind, which breaks the promise in the comment that such a curve is refused and its block kept. I can't just reorder the keys, because any single-letter axis will still hide inside other words.

When the line has an "=", I'll take the text after it with TextAfterKeyword and TrimmedView, uppercase it, and require it to equal one of the keys exactly. An empty value still gives rkNone, and I check that before the loop. A line with no "=" at all, such as "TangentRibbon Z", keeps the old substring reading so that those files still load. Tests should cover the accepted forms: a lowercase value with blanks around "=" ("tangentribbon = normaltocurve "), the no-"=" form, "=X", "=Knuckle" and the bare "=". They should also pin that "Knuckly" and "NoneX" throw the existing "names no ribbon kind" message with the right line number.